The same steps recur in several places of DocumentJob. One is folding "script=count" unspoken-letter entries into the running tally. The other is looking up a voice's name from the lazily fetched voice list. Each copy can drift from the others, and only some callers make sure the list is loaded. The logic should live in one place, and behaviour should stay exactly the same.

Right now TakeSpoken and WriteSsml each loop over their unspoken entries on their own. For each entry they split at the last '=' and pass the script part and the parsed count to CountUnspoken. Voice names work the same way. SpeaksPhonemes and WriteSsml each check whether m_voiceNames is empty, fill it through Quietly and VoiceDescriptions, and then apply the rule that -1 means the chosen voice. The duplication is what I want to remove.

I'm adding AddUnspoken next to CountUnspoken and declaring it in the same header. That way any other caller can merge a list made by CountUnspoken, and I won't need a member helper. I'm also adding a private VoiceName in DocumentJob, with SpeaksPhonemes built on top of it. Splitting at the last '=' stays as it is, so a script name that contains '=' still parses the same. A test should merge two lists that share a script and check that the counts add up into one entry. It should also check that the SSML voices and phoneme detection come out unchanged.